Pauses on the monotonic clock run at a raised real-time priority only while each single pause lasts. Between pauses the thread drops back to ordinary scheduling, so the work a program does between its pauses can still be held up by busy threads, and every pause pays to raise and restore the priority. A program that paces a stretch of work with many pauses should be able to keep the raised priority across that whole stretch. It should then get its previous scheduling back exactly when the stretch ends.

Today `MonotonicClock::sleep` sets up a `PausePriority` guard on every call. The guard reads the thread's policy and parameters, and only if the thread is `SCHED_OTHER` does it switch to `SCHED_FIFO` at priority 1. It restores the saved policy and parameters when the pause returns. So the priority is raised for the `clock_nanosleep` and the spin up to the deadline. Once the pause returns, the thread is ordinary again and can lose the processor to busy threads before it does the work it paused for. Each pause also costs a get and two set calls.

I am moving the raise out of `sleep` into a pair of clock methods, `beginRun` and `endRun`, with state kept on the clock: `policy_`, `priority_` and `raised_` need declaring in the header. A small RAII `ClockRun` helper should call the pair so callers cannot forget to restore. I keep the same rule: raise only from `SCHED_OTHER`, and restore only if the raise took effect. A thread already real-time, or one the system refuses to raise, is left as it is. `endRun` clears `raised_`, so a second call does nothing. I am not keeping a guard inside `sleep` as well, because that would bring back the per-pause cost.

The existing test should become one about a run. Under a `ClockRun`, a 2ms sleep still lasts at least 2ms, and afterwards the thread's policy and priority match what they were before. The test with busy threads should hold a run around its loop of 3ms sleeps. Other callers of `sleep` probably need a look, to wrap their paced stretches in a run.